Every painted-row delegate (quick templates, reward tasks, savings-goal plans, and probably others) carries its own copy of the same plumbing. Each one holds a reference to its content hash, looks an id up in it, caches layouts per id, content and width, answers the row height from that cache, and clears its text and layout caches when told to forget measurements. Only the geometry math differs between them. The duplication is error-prone and makes new row types tedious to write. Each delegate should keep only its own measuring and painting, with identical behaviour on screen.

Today TemplateRowDelegate holds a const reference to a QHash of TemplateRowContent, a TextMeasures and a KeptLayouts keyed by content and Layout. Its private layout() wraps the geometry calculation in a lambda passed to layouts_.get(id, row, width, ...), so the result is cached per id and recomputed only when content or width changes. rowHeight() looks the id up and returns 0 for an unknown id. forgetMeasurements() clears both caches. buttons() and paintRow() each repeat the constFind/constEnd lookup. TaskRowDelegate and GoalPlanDelegate repeat this nearly word for word. The only real differences are the Layout fields and the body of the lambda.

I want that plumbing in a class template, ContentRowDelegate<Content, Layout>, derived from PaintedRowDelegate. It owns the rows reference, texts_ and the kept layouts. It provides find(id), which returns a pointer or null, and layout(id, row, width), which caches through a pure virtual measure(row, width). It also implements rowHeight() and forgetMeasurements() once. Each delegate then overrides only measure(), buttons() and paintRow() and inherits the constructor. That is why each Layout struct moves out to namespace scope as TemplateRowLayout, TaskRowLayout and GoalPlanLayout: the template's parameters must name it before the class is defined. I prefer this to a mixin or a free helper function. rowHeight() and forgetMeasurements() are virtual overrides, and the cache and text measures have to live alongside the data they describe. texts_ must stay reachable from measure(), so it is probably protected in the base.

The lookups keep their behaviour. A missing id still gives no buttons and no painting. GoalPlanDelegate still returns no buttons when the row is not archivable. The measuring code stays the same apart from building the named layout type instead of the nested one. layout() must still return a reference into the cache, because paintRow() and buttons() bind const references to it. The base must keep storing a reference to the caller's hash rather than a copy, so that model updates are seen. Besides the header and source of each delegate, the new base template has to go into the shared painted-row header. Any other delegates built the same way should probably move over too, which still needs a look.

Tests should pin down that rowHeight() for an unknown id is 0 and for a known row equals measure().height. They should check that the layout is recomputed after content or width changes and after forgetMeasurements(), but not on a repeated call with the same inputs. Finally, the button rectangles for the template row (apply spanning textWidth, delete centred at the trailing edge) should be unchanged.